The service's store can now sit on PostgreSQL as well as on an SQLite file, but its unit tests only ever exercise SQLite. They also read and write the database behind the store's back through the SQLite library directly, so they cannot run against a server at all. I want the store's database tests to run unchanged on either engine: on SQLite by default, and on a PostgreSQL server when the test wrapper provides one. On PostgreSQL they should also cover reconnecting after the server drops its connections, and the store keeping no stale copies of data.

Today the three store cases each open a file in a temporary folder. `storeAccounts` checks the subscriber row by calling `sqlite3_open`, preparing a SELECT and stepping through it. `ratesAndCharges` inserts call records into `acc_cdrs` by pasting the duration, account and rate into an SQL string and running it with `sqlite3_exec`. Now that `Store` holds a `Db` instead of a raw `sqlite3*`, and `open` accepts a "postgresql://" URL, these direct SQLite calls tie the tests to one engine. They also skip the layer the service actually depends on.

I will route everything through `Db::open`. Then the same test body reads `subscriber` and writes `acc_cdrs` on whichever engine the target names, and the `sqlite3.h` include goes away. The subscriber check becomes a query that returns rows, compared whole against a `Db::Row`, with the count asserted separately so the refused duplicate is still covered. For the inserts I use bound parameters rather than string concatenation, with the duration wrapped in `CAST($1 AS REAL)`. PostgreSQL does not coerce text into a numeric column the way SQLite does.

Each case needs its own empty database. A small helper returns a file path in the temp folder when `NUVOXA_TEST_PG_HOST` is unset. When it is set, the helper connects to the server's `postgres` database as the `postgres` user, runs DROP DATABASE IF EXISTS and then CREATE DATABASE under a per-case name, and hands back a URL for the new database. A database name cannot be a bound parameter, so it is concatenated in. That is acceptable only because the names are constants in this file, and I will say so in a comment. Giving each case a distinct name ("accounts", "callbacks", "charges") probably also keeps the DROP from running into open connections left by an earlier case. If the admin connection fails, the helper records the failure and returns something the store will refuse to open, rather than crashing.

The switch to a shared server brings behaviour worth pinning down. A second `Store` opened on the same database must see a balance change made through the first one, which shows nothing is cached in the object. On PostgreSQL I also end every other backend on the current database with `pg_terminate_backend` and then issue one throwaway `account` call. The statement that meets the dead connection may fail, but the calls after it must succeed, including an `addBalance` that returns 1401. I also add a name with an embedded NUL, which must not match "acct1", since some engines would cut the string there.

In the charges case I add a record whose rate is "x1". It should cost nothing, yet `charges` should still list it, so the expected count rises from five to six. The balance check inside the loop keeps confirming that no money moved for it. The last entry must still be the 61-second call at 20 cents.

Finally, `main` always runs the three database cases. The digests, tokens, money and advert image cases run only when no PostgreSQL host is set, because they do not touch the database and running them twice under the wrapper adds nothing. The comment at the top of the file should mention that the database cases run on PostgreSQL under the wrapper. The wrapper script itself, and how it exports the host variable, still need a look.